The window model still builds the database-backed data control itself, so the forms layer is tied to the database even though a grid only needs rows to show. I want that control to live with the family controls, and the forms that use it (the sample form in the Qt GUI test, the declaration lists, the consultations form, form 917) to keep building it from their control tables. The list of open windows should also stop belonging to the Qt desktop and sit with the host, so tests and other code can query visible titles without holding a desktop.

Today `Form::Build` turns every `ControlSpec` into a control through a single switch, and that switch covers `Kind::DataControl`. That is the only reason the forms layer knows about databases. The Qt GUI test's `SampleForm` describes a grid over a query in `kSample`, so it depends on that path. Once the switch stops covering data controls, `Build` needs somewhere else to get one. My plan is to let each form register a maker for a kind before it calls `Build`. `SampleForm` therefore hands over `family::DataControl::Make` first, just as `FrmConsultas`, `ListaDeclaraciones` and form 917 will.

I prefer this to pulling the family header into the forms layer's switch, because that would keep the very dependency I am removing. The catch is ordering. The maker has to be registered before `Build(kSample)`, or building that entry probably fails, since the remaining switch has no case for it.

The desktop side changes in the same step. `QtDesktop` now takes a registrar from the host's `WindowRegistry` instead of owning a registry that the test reaches through `desktop_->Registry()`. Two tests use it. `TheCloseBoxAsksTheModel` reads titles through the host registry, and its lambda no longer captures anything. `AFormDestroyedWhileShownTakesItsWindow` checks that the host registry lists no visible titles after the form is destroyed. Constructing `host::WindowRegistry()` fresh at each call only makes sense if it is a view onto shared state. I still need to confirm that, and also whether that state leaks between tests in one fixture.

The tests should pin down three things. The sample form still comes up with its grid bound to the query-backed data control. Renaming the caption shows up both in the Qt window title and in the registry's visible titles. A shown form that is destroyed leaves no visible title behind. Elsewhere, callers that spelled `forms::DataControl` need to move to the family type. `CellValue(...).Text()` becomes `.text` where it is used.